Simple comparisons in templates, such as `message.role == 'user'` inside chat-template loops, copy both operands on every evaluation. This is wasteful on a hot path. Single comparisons between stored values should avoid those copies. They must still give correct results when evaluating the right operand changes the container the left operand came from.

Today `compare_chain` calls `eval` on the first item, which produces an owned `Value`. It then evaluates each right operand in turn and compares. For the common single-operator case over stored values, that is a copy of each side for nothing. I want to use `eval_ref` to read both operands in place when there is exactly one compare op. Chained comparisons keep the existing path, since they need to carry a value forward.

The catch is lifetime. If the right operand is not a stored value, it has to be evaluated with `eval`, and that can run template code, such as a macro that calls `d.update` and grows the dict the left reference points into. So I only compare two references directly when both resolve without evaluation. Otherwise I copy the left value before calling `eval` on the right. The test should grow the left dict from a macro on the right side and check both the comparison result and the final length.